Callback workers currently receive market data one fully built record at a time. The decompression thread decodes and allocates every record, and each record makes its own trip through the queues. Because of this, the decompression thread does work that could be spread across the callback threads. The memory waiting in the queues is also not tied to the site's buffer accounting. A record that fails to decode needs to be counted and reported without flooding the log. Workers should deliver records in order, give buffer memory back promptly, and leave nothing outstanding when they stop.

Today `CWorkerThread::Run` takes a `MarketData*` from `m_inbound_queue` and calls `Deliver`. `Deliver` invokes `OnMarketData` and puts the record on `m_return_queue` so the decompression thread can reuse it, or deletes it if that queue is full. `Stop` wakes the thread with a null entry, joins it, and deletes whatever is left in both queues. Each record is a separate object, decoded before it reaches the worker, and the worker's only job is the callback.

I want the worker to take a batch instead: a ref-counted buffer plus a list of offset/length slices, one per encoded record. Each worker decodes its own slices with a per-worker `m_decoder`. Decoding then runs in parallel across callback threads rather than on the single decompression thread, and the bytes live in buffers the site flow can count. Keeping one record per queue entry but pointing into a shared buffer would still cost a queue operation per record and need a reference per record. One batch per queue entry is a better fit, because the ordering guarantee is per worker anyway. The slices are walked in order, so per-channel order holds.

After `DeliverBatch` I unref the buffer and null `m_buffer` before putting the batch on the return queue. The bytes go back to the flow as soon as the callbacks finish, even if the decompression thread is slow to reclaim the batch. The batch itself, with its slice vector's capacity, is still returned for reuse. `DiscardBatch` handles every path where a batch is dropped: a missing handle, a full return queue, and the drains in `Stop`. It unrefs the buffer only if one is still attached, then deletes the batch.

The worker gets a `SiteCounters*` in its constructor, and every use checks for null. The thread pool probably still needs to pass it through, and callers that don't have counters may pass nothing. When a slice fails to decode, I add to `decode_errors` and log through `m_decode_error_log`. That limiter reports how many lines were held back since the last one printed, so a stream of bad records produces occasional lines with a count rather than one line per record. After a batch is delivered I subtract its record count from `queued_records`. `Stop` does the same for batches still in the inbound queue, which were never delivered, so the gauge settles back to zero. Batches in the return queue already had their buffers released and their records counted off, so those are only deleted. The null wake-up from `Stop` is still skipped, and a batch with no buffer is treated as having nothing to deliver.

Other code has to change along with this. The worker's header needs the new queue element type, the decoder and limiter members, and the new constructor. `CThreadPool::Create` must supply the counters. The decompression thread must build batches from its raw buffers instead of records, and keep a spare pool of returned batches in place of spare records. The test helpers need a way to build a batch over a flow buffer.

Tests should check that a batch of several records, mixing families, is delivered in order on the worker that owns that queue. The batch that comes back should be the same object, with a null `m_buffer`, and the flow should report no outstanding buffers. A parked worker should still wake for batches pushed later. A fixture teardown should check that the flow's outstanding buffers and held bytes are both zero. On the decompression side, tests should show that decode errors are counted, that the log line is rate-limited, and that `queued_records` returns to zero after a full run.